The main window drives the echo behind the Delay and Depth knobs through a small abstract interface. Start-up and the form tests therefore run against a fake that does not limit delays the way the real echo component does. I want the window to drive the actual reverb/echo component directly, so that tests and the headless renderer exercise the real echo behaviour.

Today MainForm holds an `EchoUnit*` set through `SetEchoUnit`. `FormCreate` zeroes eight tap delays, sets the input gain to 100 and enables the echo. `MMWheel16Change` computes the delay in milliseconds from the tempo and knob with float math and `RoundToInt32`. It sets tap 0's delay only when master volume `MMWheel6` is nonzero, and it always sets tap 0's gain to 50. `MMWheel17Change` sets the output gain. The interface lets the tests plug in a `FakeEcho`, and that fake stores every delay exactly as given, with no clamp to a maximum. So the tests check the fake, not the real component.

I will make the form hold a `TMMReverb*`. The header only needs a forward declaration, because it stores a pointer. The knob and start-up logic moves into shared engine helpers so the computation lives in one place. The null checks stay, so a form without a reverb still just holds knob values. I remove `EchoUnit` from the interface header and update its comment. The harness configures a real `TMMReverb` the way the main window stores it: 2000 ms maximum, input gain 80, eight silent taps. Tests should pin down several things. After start-up every tap reads 0 ms, input gain is 100 and the echo is enabled. Knob value 4 gives 429 ms at gain 50. A tempo change does not retune the delay. Knob value 2 after tempo 20 gives 1500. With master volume 0 the delay is untouched. Output gain stays 100 until Depth moves.